The model test harness can't simulate a Tavren ID sign-in or the catalog extras feed. So tests can't cover identity sign-in, session revocation, or extras loading now that the app model uses those services. The harness should be able to hold a signed-in identity session, serve a scripted extras feed, and give both to the services it builds.

Today the harness knows only about the store. It keeps a token store for the Moonbase session, offers holdStoreSession, and builds Services with just the MoonbaseClient, ledger and lock. The app model now reads a TavrenIDClient and a CatalogExtrasClient from Services. Sign-in with a provider, session revocation and loadTavrenID all go through the identity client. Without fakes for these, tests either skip the identity path or would reach real transports. So I'm giving the harness its own scripted transport and in-memory token store for identity, plus a separate scripted transport for the feed. This matches production, where each client gets its own transport and the store and identity clients each get their own token store. Keeping them apart means a test's store routes can't answer identity calls by accident.

The header gets two helpers. holdIdentitySession saves a valid token with no refresh token. serveExtras routes the feed's GET. The implementation file has to wire both clients into services(). Tests should pin down three things: an identity session makes the identity client count as signed in, the served feed body reaches the extras client, and neither path touches the store's transport.